When the exam server starts, it prints only its port and the start address for this computer. The person setting up the room cannot see which address candidates on other machines should type. At startup the server should list every reachable IPv4 interface address with the port, including loopback, and the same list should go to the log.

Today RunServerHost prints "Exam server listening on port" followed by "Start address on this computer". That only helps someone sitting at the host. Candidates connect over the room's network, so whoever runs the server has to look up the machine's addresses by hand. I want a "Candidates can open:" block right after those two lines, built from the host's interface addresses and the bound port, with one indented "http://addr:port/" per line. If a bind address is given, it is passed along so the list can respect it. When no IPv4 address turns up, the header should say so rather than print an empty list. Each entry also goes to the server log when logging is enabled, and under systemd the stdout lines end up in the journal.

The address lookup is host-specific and I can't predict its results in a test. So the test runs the program headless with port 0 and waits for the loopback line. It reads the real port from the "listening" line and checks that "http://127.0.0.1:port/" appears after the header. Every indented line after the header must start with "http://" and contain ":port/". Any other interfaces must appear before loopback, in the same form.